When the instance data contains a float NaN where the model needs an integer, such as a range end or a subscript, the user gets Python's bare "cannot convert float NaN to integer" ValueError. Nothing points to the place in the model that read it. Arithmetic errors of the data, like a division by zero or an overflow, already carry a note naming where in the model they came from. A NaN where an integer is needed is the same kind of data fault and should get the same note. The error itself should stay Python's own, unchanged.

Today `caught_substitute_error(where)` adds a note only to ArithmeticError subclasses that are not the substitute error. The note names `where()` and tells the user to check the data. The note is written into `__notes__` on the caught exception, and only when the exception has no notes yet. A NaN reaching `int()` raises ValueError, not an ArithmeticError, so it goes through with no note. The user then sees a message that does not say which range or subscript read the bad value.

I don't want to widen the test to every ValueError. Many ValueErrors are not data arithmetic, for example NumPy refusing a ragged bound list, which the integer_subscript code now turns into its own substitute error. So I match the message exactly. I fetch the pending exception, normalize it, compare `str(value)` to Python's fixed text, and then restore it so the caller still finds it pending. If `PyObject_Str` fails, I clear that secondary error before restoring, so the original exception stays in place. The exception type is unchanged because the restore puts back the original. The catch then has to use `PyExc_Exception` instead of `PyExc_ArithmeticError`, because a ValueError would not match the narrower type. The note text also grows to mention "a NaN where an integer is needed".

Relying on the exact text of Python's message is fragile. If CPython rewords it, the note silently stops appearing, but the error itself is still right. Tests should pin this down. A NaN in a range end and a NaN in a subscript should both raise ValueError carrying the note with the location. An unrelated ValueError should get no note. An exception that already has `__notes__` should keep them as they are.